The printer-facing test no longer builds. The project's types now sit in namespaces: the grid model under `model`, the printing code under `printing`, the clock and journal format under `core`, and the window services under `app`. Yet this test still uses the bare names. It should compile again against the namespaced API, so the real-printer check keeps running.

This test fills a GridModel with 75 journal rows and gives the print job a random "eklzprint" title. It prints through DefaultPrinterProvider and expects PrintResult::Printed, then waits up to 90000 ms for the cups-pdf queue to produce a file named after that title. All of these names are written unqualified. The neighbouring tests and the benchmark now write model::GridModel, printing::printJournal, printing::PrintResult and printing::*PrinterProvider, and their clocks derive from core::Clock. So the declarations have probably moved into namespaces, and the unqualified names here no longer resolve.

I could put using-directives at the top of the file, which would shrink the edit. But the sibling files qualify every use in place, so I'll qualify each use the same way and keep the style consistent and the origin of each name clear. FixedClock stays unqualified, as it does in the other tests. Whether it comes from a shared test helper that now derives from core::Clock still needs a look. The test's behaviour must not change: same title scheme, same timeout, same expectation of Printed and a non-empty output path from the queue.